The sale screen ignores the cash day. Operators can start selling when no day is open, or when the open day belongs to an earlier date. The pop-up menu also offers Sangria, Suprimento, Caixa Indisponível and Fechamento, but these do nothing from here. The screen should require an open day before selling, offer the opening dialog when there is none, and force a closing when the open day is not today. The menu entries should open their cash dialogs, but not while a coupon is open. A successful closing should end the program.

Today the sale screen builds its hooks for the sale session (scale weight, reconnecting to the server) and sets the main window's message line that goes through Imprime_display. None of them concerns the cash day, so nothing stops a sale on a closed day or a stale one. The main menu returned by pop_principal() has actions with the cash texts, but nothing on this screen connects to them. The cash dialogs (TfrmCaixa_Abertura, TfrmCaixa_Fechamento, TfrmMovimentoCaixa, TfrmProtetor_tela) live in the cash module, and all but TfrmProtetor_tela need a bundle of services. I have to assemble that bundle from what this screen and Tfrmprincipal already hold: the context, the local and server connections, ecf, impressora, MemoCupom, numeracao, the prompts, a clock, and a reconnect callback.

The check itself belongs to the session, so I add a verificarCaixa hook next to the existing ones rather than testing before exec. The session decides when to ask, probably before it opens a coupon. My check goes like this. If ctx.CaixaAberto is false, it shows the opening dialog. If the day is still closed afterwards, it warns that sale functions will be blocked and returns false. Then it reads the cash situation with lerSituacaoCaixa. If exigeFechamento reports a mismatch against today's date, it shows the error and runs the closing. It returns false whether or not the operator actually closed the day. No sale may land on a date that is not today, and the next start asks again. If lerSituacaoCaixa returns nothing, I let the sale proceed. I assume it has already reported the error through the prompts it receives, but that needs a check.

Opening and closing may purge pending pre-sales and fuellings, and each purge becomes a registered and cancelled coupon on this screen. So the cash module needs callbacks into the sale session, which I bundle as VendaPurga. abreVenda sets VendaPreVenda or PurgaAbastecimento and calls Abre_Venda. registraItem maps an ItemPendente onto counter::ItemImportado. When the barcode is blank it falls back to the product code, and it calls processEvents so the grid repaints during long purges. cancelaCupom stores the reference as NumeroDocumento, calls the session's cancelarCupom hook if there is one, and clears both flags. encerrar deletes the temporary coupon, clears CupomAberto and PurgaAbastecimento, and clears the controls, so that nothing of the reconciliation coupon looks open. aguarde either writes a red message or restores the previous one.

The closing dialog needs supervisor authorization. I pass the session's supervisorAutorizou hook, guarded so that a missing hook counts as not authorized. When caixaFechado() is true, I call QCoreApplication::exit(0) through a zero-delay QTimer on qApp, so the dialog stack can unwind first. The menu's Fechamento entry then also calls done(Rejected) on this screen.

For the menu, I find the actions by their text rather than adding new ones, so the existing menu stays in charge of layout. Each handler is skipped while CupomAberto is true. Suprimento is shared between the menu and the opening dialog, which gets it as a callback. The connection happens in the constructor, right after the message line is set.

Tests should cover these cases:
- A closed day with the opening dialog cancelled returns false and shows the warning.
- An open day dated yesterday triggers the closing and returns false, even when the closing is cancelled.
- A successful closing schedules the application exit.
- The menu entries do nothing while a coupon is open.
- A purged item with a blank barcode gets the product code as its typed code.